The culling test only renders the park with stencil shadows on, so nothing shows that culling leaves the picture unchanged under standard lighting. It also checks capped volumes but not how many shadow volumes are drawn in total. I want both covered, so that culling is shown to change no pixel in either lighting mode and never to draw more volumes.

CullingChangesNoPixel walks a short table of camera views: start-up, inside the fountain's shadow, and over a lawn. For each view it renders once per culling setting and compares the frames and FrameStatistics. The only volume check is that statistics[1].volumesCapped is no more than statistics[0].volumesCapped. Stencil shadows are never switched off, so the standard lighting path is never compared with culling on and off. A frame could also draw more volumes with culling than without and still pass, as long as no more of them are capped.

I'll add a fourth view with the same eye and target as the lawn view and the same flag, and call graphics->SetStencilShadow at the top of each iteration, turning it off only for that entry. Reusing the lawn camera means any difference between the two entries comes from the lighting mode alone. I'll check the call with SUCCEEDED rather than S_OK, since I'm not sure the setter returns exactly S_OK. I'll also add a check that statistics[1].volumesDrawn is no more than statistics[0].volumesDrawn. Under standard lighting both counts are probably zero, so that check only has teeth in the stencil views. Alongside this, the benchmark gains unculled settings, with caps decided for the whole park at once, so the new frame's speed can be weighed against a frame without culling.